When a find moves the caret far, the status bar's caret text changes width, and that relayout shifts or resizes the panels around the editor. The sidebar, activity bar, tab bar and status bar labels then get redrawn from scratch every frame, when they should stay as they were drawn. This costs work during find and makes the backdrop re-blur needlessly.

Right now the status bar adds product_, caret_, language_ and unsaved_ straight to its layouts with addWidget, and RootView does the same for activityBar_, sidebarSlot_ and tabBar_. When caret_ gets a longer "Ln …" string, its size hint changes and the layout pass probably re-sets geometry on every item in the row. That likely invalidates the LayerCache pictures of neighbours whose size did not really change. I could freeze the label widths, but that breaks real text changes and language names. A better fix is a shared layout item, SteadyWidgetItem, with a static add(layout, widget) that wraps each widget and skips re-setting an unchanged geometry. That keeps the fix in the layout and not in every view. The new item's behaviour when the size hint really changes needs care, so that real resizes still go through.

I wrap product_ on its own and the other status bar labels in a loop, and the RootView panels one by one. The test moves the caret to the end, waits until nothing is still being redrawn, and then runs a find that moves the caret. It then checks that the LayerCache render counts stay unchanged, not counting the label whose text starts with "Ln ", which is the caret label.